The fuzz check for the request path and server name decodes %XX escapes with its own hex-digit test and hex-value arithmetic. That hand-written reference is more code to trust than the code under test, and it is easy to misread. The helper should rely on the standard library for this, so the check is short and plainly correct. It must still decode valid escapes and keep broken ones as they are.

Today `IsHex` looks the character up in a literal string of hex digits. `HexValue` turns a digit into its value with a subtraction and a lowercase trick. `Decoded` walks the text, and when it finds a '%' followed by two hex digits (guarded by `i + 2 < text.size()`) it adds the decoded byte and skips two places. Anything else goes through unchanged. I want `IsHex` to be `std::isxdigit`, with the char cast to unsigned char first, because passing a negative char is undefined and the fuzzer feeds every byte value. That probably assumes the default "C" locale, where the digit set is the same as the literal. The value then comes from `std::stoi` in base 16 on the two-character substring, and `HexValue` goes away. `stoi` cannot throw here, since both characters have already passed `IsHex`.

The guard condition and the keep-as-is path for broken escapes do not change, and the loop body becomes one conditional append and a conditional skip. I need `<cctype>`, and `std::stoi` needs `<string>`, which should still get a look. A quick run should confirm that "%2F" and "%2f" decode to '/', that "%zz" and a lone "%" stay literal, and that the fuzz target still passes on its corpus.